When typed resistances cancel, the rounding residue sometimes gets through anyway and is divided into a huge, false input impedance or level ratio. This happens when the residue comes from an earlier step, such as a parallel result that is then summed. Such cancellations should be recognised, and results that the typed values do not actually determine should not be shown.

Today `Sum` in this header treats a sum as 0 when it falls within 8 ε of the absolute values of its own two operands. `Parallel` divides a × b by that `Sum`. The rule cannot see error carried in from an earlier step. For example, 74 ∥ 111 plus −44.39 leaves a residue against −0.01 that is larger than 8 ε of those last operands, so it survives and later divides into nonsense. To fix this, each value has to carry a bound on its accumulated rounding error through every operation. A result is then written only when its bound keeps its hundredths, or its leading digits for a huge value.

That bounded arithmetic belongs in a separate header. Here I remove `Sum`, `Parallel` and the `<limits>` include, and leave the plain checked operations. Their callers need to switch over and wrap their inputs, probably the solver and the branch values. A divisor whose bound reaches 0 must fail, and that failure has to be blamed on the voltage-ratio step. Tests should pin down the residue from an earlier step, 0.1 + 0.2 against 0.3, and real small differences that must be kept.